The test for the asynchronous convert-with-AI route checks that the stored Anthropic key goes out as the x-api-key header. It reads those headers through a reference that no longer points at live data once the statement ends. The result is undefined behaviour that can pass, fail or trip a sanitizer at random. The test should check the header reliably.

The test binds `const HTTPHeaders& headers` to `fake.transport.requests().front().headers`. `requests()` probably returns the recorded requests by value, likely a snapshot taken so the asynchronous route can record from another thread. That vector is a temporary, and it is destroyed at the end of the full expression. The later `std::find` then walks headers that belong to freed memory. The size assertion calls `requests()` separately, so it checks a different snapshot from the one being read.

I could change the fake so `requests()` hands back a reference, but that probably gives up whatever reason it has to copy, and other tests depend on it. The smaller fix is to keep one named copy, `sent`, in the test. The size check and `front()` then both use that copy, and `headers` stays valid until the lookup is done. I'll add a short comment so nobody inlines the copy again. The test should still pin down exactly one request, carrying the stored key as x-api-key.